While a folder is listed, the main window keeps up with every message: each new row goes straight into the grid, and the caption and progress position are re-posted as fast as the UI thread takes them. A large folder produces thousands of these a second, so the UI thread spends the listing repainting and the window becomes sluggish. The listing window should refresh at a steady, modest rate instead. It must still show every row, in order and numbered correctly, keep log lines and other steps in their order, and end on the last caption and position.

Today the listing view hands two kinds of updates to the UI in different ways. SetCaption and SetProgressPos store the latest value under the shared lock and, through PostLocked, post one update whenever none is already on its way. AddRow builds a row and calls the grid's AddRow at once. Every other step (AppendLog, the progress range, RepaintGrid) first calls Flush, which does a synchronous UiCall to Apply whatever is pending. The order of steps is therefore right, but nothing limits how often the UI thread is woken. Each row lands in the grid individually, and a new caption/position post goes out as soon as the previous one is consumed. With thousands of messages a second, the UI thread probably spends most of its CPU redrawing.

I want the worker to pace itself by time rather than by message count. Every 100 ms, a Pace step moves the rows collected since the last step into the grid in one batch and posts the latest caption and position. In between, rows wait in a vector owned by the view. Because only the worker thread touches that vector, it needs no lock. I could batch every N rows instead, but that interval depends on how fast messages arrive. A UI-side timer that pulls updates would make the UI thread poll even when nothing is listing. A clock on the worker side stays simple and independent of the message rate. The existing "posted" flag stays: if an update is still in flight when Pace runs, that update shows the newer values when it is applied. HandOverRows runs before the lock is taken, so the grid work does not happen under the mutex.

Held rows must never be lost or reordered. Flush hands over the held rows before its synchronous call, so a log line, the progress bar shown or hidden, or the repaint never overtakes rows that came before it. GetRowCount has to add the number of held rows to the grid's count. Otherwise a row numbered from that count would reuse a number already given to a row that is still held. The first call paces immediately, because the clock member starts at its epoch.

The destructor still flushes, so the final rows, caption and position reach the window. Since Flush now does more work and is called from a destructor, I wrap it in a try/catch. When the worker is unwinding because of its own error, that error is what gets reported, and an exception escaping the destructor would probably terminate the program. Whether UiCall or the grid can actually throw still needs a look.

The rows themselves are still added to the grid from the worker thread, as before. The change only batches those calls, so whatever thread-safety the grid already relies on is unchanged. The class comment needs rewriting to describe the pacing.

For measurement, the benchmark around this records the UI thread's CPU time from the click to the end of the listing, alongside last_row_seconds, end_seconds and the longest gap in the UI timer. A check should confirm that the final row count equals the number of messages, that rows appear in order with correct numbering, and that the last caption and position are the ones shown. It should also show that the UI thread's CPU time and longest gap drop, without the last row arriving noticeably later.